The fake audio output used by the dialler tests cannot make a drain fail. Its drain always succeeds and clears what was written. So there is no test of how the tone player behaves when the device fails at the end of a stream. That path needs a test case, next to the existing ones for write failures and a missing device.

Today FakeOutput::drain notes "d", resets written to 0 and returns true. A write can already be made to fail through failingWrite, and a missing device through the device flag. Drain has no such switch. I want a failingDrain flag, so that the dialling table can hold a row where the drain fails. When the flag is set, drain notes "dx" instead of "d" and returns false. It also leaves written as it was, so framesPlayed still reports what the stream held, unless playedAtFailure overrides it. If written were cleared, the player would see zero frames and the failure would look like every tone had been lost. That may be the truth here, but it should come from the player's logic, not from the fake.

The header comment on FakeOutput has to mention "dx". The test table gets a sentinel for the played column, and the setup sets failingDrain when that sentinel is chosen. It also has to keep failingWrite off for it, which the existing played < -1 check probably already does. The new row should pin down that a failed drain leads to a close and to both tones being reported as not sounded. The expected message is "'1': did not sound: device failed".